The comparison card's text fails contrast. The grey note text is too light to read comfortably, and the "You" row name, drawn in its wave's orange, is hard to read against the card. Low-vision learners struggle with both. The note text and the row names should meet comfortable contrast on the card, and each name should still read as belonging to its wave's colour.

Right now kNoteColour is (110, 110, 130), and it measures about 4.3:1 against the card. In ComparisonPanel::build, each row's name ("The book", "You") is drawn in the exact RGB of its wave colour. kYourColour (230, 110, 30) comes out at about 3:1, which is too low for body-size text. For the note grey I'll go to (80, 80, 100), which gives roughly 7:1, and leave a comment with the measured ratios so nobody lightens it again. Another card file defines its own kNoteColour with the same grey, so it needs the same change, and I should check for any other copies.

For the row names I'd rather not add more named constants. I'll derive a darker shade by scaling each channel of row.colour by 3/4. The names still visibly match their waves, and the waves themselves keep their full colour. The integer multiply-then-divide can't overflow or go negative with byte channels. kBookColour is already dark, so it just gets a bit darker. A test could pin the darkened RGB values and check that both names clear the contrast threshold against the card's background.